Untrusted JSON, such as a restored backup or a stored document, can decode into far more memory than the text itself takes. A file holding millions of "[]" is small on disk, but each empty list becomes a full value with its own container allocation once built. Today the only guard is the depth limit, so such text is built in full before anything can object. Callers need a way to learn, without building anything, roughly how much memory the decoded form would need. That lets them refuse oversized input early, stop once a limit is passed, and honour cancellation.

The reader in this file, readUntrustedJson, builds a Json under a depth limit and an optional cancellation flag. The existing LimitedBuilder stores a failure text and caps nesting. Nothing caps how much the built value takes in memory. Depth is not the problem with input like a long run of "[]": every element is shallow, but each becomes a value plus a heap container. So the cost of decoding can be many times the size of the input.

I want a pass over the same SAX events that builds nothing and only sums a cost. Each scalar costs sizeof(Json). A string or binary also costs a heap string header plus its bytes. Arrays and objects get a fixed container charge, 24 for the vector plus 16 for allocator overhead. Each object key costs a std::string, because it sits in the map entry. I count text bytes only for strings longer than 15, since shorter ones fit the short-string buffer. Those bytes cost the length plus one plus 16 of allocator overhead. These figures are approximate on purpose. The point is to catch blow-ups of orders of magnitude, not to account for memory exactly. I could instead build the value with a counting builder, but then the memory is already spent before I can refuse.

Every event returns false once the total passes the limit, which stops sax_parse, so the returned total is then above the limit. parse_error returns false too. Malformed text is therefore estimated only as far as it reads, and the real reader reports the error later. Cancellation is checked every 65536 events with a relaxed load, so the check stays cheap. A null cancelled pointer skips the check entirely.

The header needs <cstddef> and a declaration, with a comment saying what the function estimates and that it stops past the limit. Callers such as backup reading probably need to call it before readUntrustedJson, and that still needs a look. Tests should pin four things: many "[]" go over a modest limit; a small document stays under it; the result exceeds the limit whenever parsing stopped early; and a set cancellation flag ends a long input.